Each benchmark that drives the real frame carries its own copy of the same start-up code. It forces the offscreen platform, points the config directories at a throwaway folder and initialises settings. The copies can drift apart, and then a benchmark might read or write the user's real settings. One shared setup is wanted instead.

Today this benchmark's main does the same thing as at least two others. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and exports that path as SERTAVO_CONFIG_DIR and XDG_CONFIG_HOME. After building the QApplication it calls InitSettings with the Sertavo key. The order matters. The environment has to be in place before QApplication reads it, the temporary folder has to outlive the run, and InitSettings should only run once the application exists.

I am putting this in a small class in the shared benchmark header. The constructor sets the environment and owns the directory, and Open() calls InitSettings. A single function cannot do it, because the work falls on both sides of the QApplication construction. A free function that returns a directory would also leave the lifetime handling to every caller. Each main constructs the profile before QApplication and calls Open() after it. In this file the writer fork still happens before anything Qt starts.

A good check is that a run leaves nothing in the user's config location.